When an alert comes up while the user is in another program, it is shown without its modality until the user returns. Panels that gave way to it must stay down until it is answered, instead of floating back over the waiting alert.

Today `floatAgainOnceAnswered` returns early only when `QGuiApplication::modalWindow()` lists something. Sheets, alerts and file dialogs all show up there, so otherwise it stops the timer and floats the panels again. The alert path is about to change. When the program lacks focus, the alert will be shown held: non-modal, asking for attention, with input to other windows blocked. The toolkit will then report no modal window while the alert still waits for an answer, and the panels would float again over it.

I keep the `modalWindow()` check because it covers native file dialogs and window-modal sheets. I add `attention::heldDialog()` next to it rather than switching to `modalDialog()`, which only looks at `activeModalWidget()` and the held dialog. `heldDialog()` only counts a held dialog that is still alive and visible. So once the alert is answered or destroyed, the panels come back. A test should raise an alert while the program lacks focus, run the check, and confirm the panels stay down. After the alert is answered, they should float again.